A tool that opens the scene window through the shared helper can only get the program's own window procedure. It has no way to see messages first, for example to react to extra keys or to retitle the window, and still leave normal handling in place. Tools need to be able to supply a procedure of their own.

Today openSceneWindow registers its window class with lpfnWndProc fixed to WndProc from the shell, so every message goes straight to the program's procedure. A tool that wants to watch keys such as arrow presses, or change the caption as it steps through something, cannot hook in without copying the whole class registration, context setup and initGL sequence. That would risk drifting from what the program does. I'll add a WNDPROC parameter that defaults to WndProc, so existing callers compile unchanged and behave the same. A tool passes a procedure that handles what it needs and then hands every message on to WndProc. The header now has to include shell/shell.h so the default can be named.

The definition uses the parameter in the class registration. On the platform side, the tool will probably want VK_LEFT, VK_RIGHT and SetWindowTextW. The X11 layer needs SetWindowTextW to set both WM_NAME and _NET_WM_NAME, sharing the code that sets the caption at window creation. A test should check that a supplied procedure receives the messages raised during setup, and that leaving the argument out still routes them to WndProc.